The main window can't really be driven from the keyboard. Adding files, choosing a folder, starting the export and opening the camera list all need a mouse click. So does showing a picture's information or adjusting its capture time. Tab moves from cell to cell inside the grid, so focus never leaves it. The thumbnail only updates when a row is clicked, not when the arrow keys or Home/End move the current row. I want these commands reachable with ordinary key combinations, listed in the tool tips, and acting on the current row where that applies.

Right now the buttons in InitDialog are connected only to their clicked signals. The grid's commands for a single row, ShowContextPictureExif and AdjustCaptureTime, run only from the context menu, which sets contextRow first. The thumbnail updates through OnGridLeftClick, so it follows mouse clicks. It probably misses moves made by the keys or by the program. The grid is a QTableView with tab key navigation left on, which is why Tab gets stuck cycling through cells.

For the buttons I'll create a QShortcut per key sequence on the dialog, and each one calls button->click(). I'm doing this instead of putting mnemonics in the labels or writing a special case in OnGridKeyDown, because a window-level shortcut works whichever control has focus. A click also goes through the same path a mouse does. I'll guard it with isEnabled and isVisible, so a key can't do what a click couldn't, for example during an export. The sequences are Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+K. Each is added to its button's tool tip in native text, so people can find them. For Ctrl+I and Ctrl+T I'll wrap the two existing commands. The wrapper reads the grid's currentIndex, returns early if it isn't valid, sets contextRow from Model().GridRow, and then calls the member. That reuses the context menu's code without changing it. The pictureInformation button and the grid get tool tip notes for these two.

For the thumbnail, the grid needs to override currentChanged and emit a CurrentRowChanged(int row) signal when the row actually changes. The dialog connects that signal to OnGridLeftClick(row, 0). One edge case is BeginRowHighlight/EndRowHighlight: opening a context menu moves the current index and then restores it, and the thumbnail shouldn't jump while that happens. So a highlighting flag suppresses the signal for that stretch. The signal also skips invalid indexes and moves between columns of the same row. Turning tab key navigation off on the grid lets Tab move focus on to the next control.

A test should load several files, activate the window, and press Ctrl+O, then check that the files-to-open prompt is shown. It should press Ctrl+End and Ctrl+Home and check that the thumbnail file follows the last and first rows. Ctrl+T should open the time-adjust dialog for the current file, and Ctrl+I should open the EXIF dialog showing that same path. The window needs to be reactivated after a modal closes. Finally, Tab should take focus away from the grid and leave the current row unchanged.